In the Workbench Size dialog, every keystroke in the width or height box is checked at once. A text that is not a positive integer, such as an empty box while retyping, "-5" or "12a", brings up "Please enter a positive integer." and puts the last good value back, so the user cannot clear a box and type a new number. Even " 800 " is rewritten to "800" mid-typing. The texts should stay as typed, with refusals reported only on OK or when the box loses focus. The read-outs should still follow the last good values.

Today OnSizeChanged calls Read, sets okEnabled, calls Write and returns the error, and the dialog reports it from OnSizeEdited. Read stops at the first field that fails. So a bad width returns before the height is even read. Write then puts the stored m_nWidth back into the edit, which is why the text snaps back and spaces are trimmed. Reporting from the text-edited handler is the real cause: a half-typed number is treated as a finished one.

I'll make Read take each field that reads and keep the last value for one that doesn't, and only then run a per-field check in order, width then height, returning the first error. The per-field check becomes a CheckField(int) the dialog can call when an edit loses focus, and OK probably reaches it through Read. OnSizeChanged becomes void and no longer calls Write, since that would overwrite the typed text. Instead it refreshes only the width and height read-outs from m_nWidth and m_nHeight. Keeping the error return and ignoring it in the dialog would leave the model writing texts back, so the signature should change. The Print Size model has the same pattern with scale, width and height and should get the same treatment. The dialog needs a focus-leave hook that gathers the texts and then checks one field.

Tests should pin these behaviours. After a refused text, the box keeps that text and m_nWidth stays 500. The read-out still says "pixels = 5m" and OK stays enabled. Both CheckField for width and OnOk give the width field with "Please enter a positive integer.", while the height check gives nothing. " 800 " should also stay as typed. Cover the empty string and overflow cases too.